The GDA94 and GDA2020 conversion functions each come in two overloads. One returns only latitude and longitude, and the other also writes the transformed ellipsoidal height through a reference out-parameter. Because of this, callers that need the height have to declare a scratch variable and pass it in, which is clumsy and easy to misuse. I want a single form of each conversion that gives back position and height together, so callers can read the height straight from the result.

Right now heightCorrection gets the GDA94↔GDA2020 height shift by calling gda2020ToGda94 or gda94ToGda2020 with correction as the out-parameter. In the AHD-to-ellipsoid branches it even passes correction as both the input height and the output reference. Inside, each function computes a LatLonHeight, copies its height into heightOut, and returns it sliced down to a LatLon. The height-free overload only exists to supply a dummy variable. So the helper already has the whole result, and the split API forces it to be thrown away and pieced back together.

I'm collapsing each pair into one function that returns LatLonHeight. In heightCorrection that means assigning the returned .height to correction. This also drops the aliasing where correction was both read and written in one call: now the input is read first and the result assigned after. There are four call sites here, and the tests that built out-variables need the same rewrite. Callers that only want position keep working, because LatLonHeight converts to LatLon. The exception is lambdas whose deduced return type would change; they probably need an explicit -> LatLon. Tests should check that the returned height matches reference values, and that a round trip in Sydney returns position and height within a millimetre.